The set-password page of ZV Security gives confusing feedback. While it waits for the disk, it shows an attempt counter such as "1 of N", which means little to users. Two new disk-service failures are not handled either. A refused authorisation shows a generic "format failed" message. A password that is too long shows the same message. Users should see what actually went wrong so they can fix it.

In step_text, the FORMAT_STEP_WAIT_DISK step builds its text from the attempt number and ZV_SCAN_ATTEMPTS. The step runs once before formatting and again after it, so a counter does not tell the user which wait they are in. It also exposes an internal retry limit. I plan to key the text on attempt > 1 instead: the first wait reads "Waiting for the disk...", and later attempts read "Waiting for the formatted disk...". This assumes the caller passes attempt above 1 only after the format step. I still need to check that against the setup chain. The ZV_SCAN_ATTEMPTS reference then disappears from this function.

In format_slot, every non-zero code other than ZV_APP_SERVICE_UNREACHABLE and ZV_DISK_ERR_SET_PASSWORD falls through to the "format partition failed" text. ZV_DISK_ERR_NOT_AUTHORIZED means the user has no permission on zvsecurity-dbus. The unreachable-service message already tells the user to start the service or ask an administrator, so I will reuse that branch rather than write a second message. ZV_DISK_ERR_PASSWORD_TOO_LONG means the password was never set, so it belongs with ZV_DISK_ERR_SET_PASSWORD. I will fold both into a password_not_set flag that picks the "set password failed" text. A test should pin down each code's message and the two wait-step texts.